The run manifest has two gaps. When a month is read from its compressed archive, it gives one size and digest and does not say which bytes they describe. When several server folders are searched, same-named logs cannot be told apart. A reviewer should be able to check both the archive on disk and the content searched, and know which folder each log came from.

Today render_manifest writes each existing log as name, size, sha256, records, matches and status. The missing array holds bare log names. The scanner now fills LogResult with the archive's stored bytes and digest for a compressed month, plus content_bytes and content_sha256 for the decompressed bytes. It also fills dir with the folder when more than one is searched. None of this reaches the manifest, so two folders' 2026_03 logs look identical, and a reader cannot tell whether a digest covers the .gz or the text.

I will write dir first, and only when it is non-empty, so single-folder manifests stay as before. After sha256, when compressed, I will add content_size, content_sha256 and compressed true. For missing entries I prefer joining the folder with platform_join_path over adding an object form, because that keeps missing an array of strings. Tests should check manifests with one folder and with several, a compressed month with and without hashing, and a missing log in a second folder.